A catalogue walk reads one setting for every module of the suite. With the Qt settings store, each of those reads re-syncs the settings file, paying a stat and a time-zone check every time. The walk only needs one view of the settings, so the store should take in other processes' changes once per walk rather than once per read. Its own writes must still read back at once.

Today QtSettingsStore::Read calls QSettings::sync() before every lookup. That picks up entries written by other processes and pushes out pending writes. Even when nothing changed it costs a stat of the file and Qt's look at the time zone. A walk reads a setting per module, so that cost is paid over and over. I want a scoped "batch" on SettingsStore: no-op virtuals in the base, and a small RAII guard. Batches nest, so the Qt store keeps a depth counter. The map entry becomes a File struct holding the QSettings and a flag marking that it has already synced in the current batch. Read syncs only if the flag is clear, and sets it only when the depth is above zero. EndBatch clears every flag once the depth returns to zero, and it guards against an unmatched call.

Skipping sync does not hide the store's own writes, because setValue is visible in memory straight away. Write, Delete and Flush keep working as they do now.

Catalogue::WalkAhead has to open the batch in its constructor and close it in its destructor. Nested walks then nest their batches.

The test should pin three things. Outside a batch, an outside edit is seen on the next read. Inside a batch, only the first read sees outside edits, and a later edit is invisible. A write made inside the batch reads back at once, and after the batch ends the missed edit shows up.